The preference dialog sources and their tests don't follow the project's formatting rules. Some lines in the dialog code run past the column limit, such as the label and checkbox constructors, the grid-layout calls and the spin-button connect lambdas. The constructor initializer lists are packed onto one line. In the test file, the table of spin-button cases uses a different layout from the rest of the code, and one row of the validation table is misaligned. Bring these files in line with the standard formatter's output so that later diffs stay clean. Behaviour and test coverage must stay exactly as they are.

Today the dialog and its tests are formatted by hand. The constructors of SpinButton and PreferenceDialog put every member initializer on one line. Several addWidget calls, the QCheckBox constructions for cbErrorPopup_ and cbShowOnStart_, and the four connect calls that wire spinSeconds_ and spinHours_ to secondsUp, secondsDown, hoursUp and hoursDown run past the column limit. In the tests, the FollowsTheBoundsFromAnyStartingText table lists one Case per line. The first row of the SecondsAndHoursWithinBoundsOrHoursDisabled table is padded differently from the rows under it. None of this is a bug. It just means that any future run of the formatter would create noisy, unrelated churn.

I'm going to apply the formatter's output rather than hand-tweak individual lines. That way the files match what the tool will produce again on its next run. The side effect in the test file is that the spin-case table gets packed two entries per line, with column alignment. I could keep one entry per line by adding a formatter-off region or a trailing-comment trick. I prefer not to fight the tool here, though. The cases stay readable, and the empty-text row still sits on its own line with its explanatory comment trailing it. In the validation table, I only realign the first row's padding so it lines up with the rows below.

The main thing to check is that every case tuple survives unchanged: the same function pointer, label, input text and expected text, in the same order, and no entry dropped or duplicated while the rows are joined. The last hoursDown entry, "12" to "11", stays alone on its line. In the dialog, the connect lambdas should only wrap, not change their captures or targets. There is no new behaviour, so no new test is needed. The existing tests passing unchanged is the check that this is purely cosmetic.